Long memory reads and writes can't be cancelled: once a data phase starts, the driver sends every byte to the end even if the user asks to stop. A cancel should stop the run between two bytes, keep what was already read, leave the connection open, and be reported as a cancel rather than an error.

Today each data phase in the driver frame is a hand-written loop, one Read or Write per byte, with pauses and progress in between. Nothing in that loop looks at a cancel request. The per-byte exchange lives only in the driver. An adapter that could stream a whole run has no single call to take over. I want the link layer to own a run as one call: ReadRun sends CmdReadByte, pauses 1 ms, takes the reply and passes the byte to a callback. WriteRun sends CmdWriteByte(byteAt(j)) and then calls back.

Each run reports how it ended: Done, SendFailed, NoReply, or Stopped when the callback returns false. The driver maps these to its existing Fail messages or to a cancel with the closing reset. A stop must send nothing more after the current byte. On a read, a send failure and an empty reply must stay distinct.

A test should cancel partway through a read and check these things:
- exactly five 0x62 packets go out;
- the closing reset comes second to last, followed only by a pause;
- the first bytes are kept and the later ones are left alone;
- the port stays open.